When `quizbank stats` or `quizbank check` prints text stored in the database, such as bank names, question openings, mark counts or the database location, it writes that text unchanged. A bank imported with escape sequences or other control characters in it can then retitle the terminal, clear the screen or write to the clipboard when someone only asks for statistics. The CSV output of `stats --format csv` has a related problem: a cell starting with `=`, `+`, `-` or `@` opens in Excel or WPS as a live formula, for example a clickable HYPERLINK. Stored text should appear visibly and harmlessly, and CSV cells should open as plain text.

Today `printText` puts `bank.bank`, `row.count` and the first characters of `row.question` straight into the stream. `check` does the same with `db.location()` and each bank name. `csvField` only wraps the text in quotes and doubles any inner quotes. Whatever bytes an import stored therefore reach the terminal or the spreadsheet as they are. That includes ESC, BEL and the single-character 8-bit CSI (U+009B). None of this comes from the user's command. It comes from the data, so it has to be handled wherever data is turned into output.

I want one shared helper in the cli support code, next to `out()` and `err()`, so that every command renders stored text the same way. It maps each C0 control (below 0x20) to its Control Pictures glyph at U+2400 plus the code, maps DEL to U+2421, and maps the C1 range 0x80 to 0x9F to the replacement character. I prefer this to deleting the characters because the user can still see that something odd is in the bank, and the mapping keeps one character for one character, so `leftJustified` widths stay correct. Tab and newline become glyphs too. That is right for stored text, and the only real tabs left in the output are the ones the format strings themselves emit.

For CSV I pass the field through the same helper and then prepend an apostrophe when the original text begins with one of `= + - @`, a tab or a carriage return. The check has to look at the original text's first character, because after mapping a leading tab is already ␉ and would no longer match. The apostrophe goes in before quotes are doubled, so the result is still one well-formed quoted field. Empty text gets no prefix. The count field needs the same treatment as the question, since `-1+1` is just as much a formula start. In `printText` I apply the helper after `firstCharacters` truncates the question. Since the mapping works one character at a time, the order does not change the result.

The notebook command has a test named for printing texts exactly. Its output is probably meant to stay verbatim, so I leave it alone, though that still needs a look. The callers I need to change are the stats text and CSV paths and `check`.

The test should create a SQLite bank whose name carries an OSC title sequence, whose question carries a screen clear and an OSC 52 clipboard write, and whose count is an 8-bit CSI. It should also add rows whose bank, question and count fields start with each formula trigger, including a leading tab. For `stats`, `check` and `stats --format csv` it should check that the visible forms appear, such as ␛, ␇, the replacement character and the `'` prefixes. It should also scan the whole output and fail on any C0 control other than newline, carriage return and tab, and on any code from 0x7F up to but not including 0xA0.